The JoinLobby packet is assembled by hand in three places: the lobby's joinLobby, the net-match runner's join, and a test helper. Each writes the same seven fields in the same order that readJoinRequest expects. If the layout changes, one copy can quietly fall out of step with the reader. The join packet should be built in one place that mirrors how it is read, so every sender stays in agreement with the reader.

Today readJoinRequest reads a JoinRequest in a fixed order: lobby name, ip, player id, name, race, a computer byte, and the password attempt. The lobby's joinLobby writes those fields itself from the lobby, announcedAddress(), peer.myId, and the roster entry. The net-match runner's joinPacket(int) and the test helper joinPacket(int, name) each write the same sequence again with fixed values ("net", "127.0.0.1", "human", 0, ""). Nothing ties these writers to the reader. I will add a writer beside readJoinRequest that takes a JoinRequest and emits the fields in the same order, and declare it next to readJoinRequest in the header. I prefer this over making the runner's joinPacket shared, because the struct names every field and the writer sits beside its reader.

The three call sites then build a JoinRequest and call the writer. The runner's local joinPacket goes away, and its comment moves to the call. The test helper keeps its signature and forwards to the writer. In joinLobby, the AI flag becomes static_cast<uint8_t>(me && me->isAI), which gives the same 1 or 0 as before. When no roster entry exists, name and race still fall back to empty strings. A test should write a JoinRequest with the new writer, read it back with readJoinRequest, and check that every field survives, including the computer byte and an empty password.